The adaptive playout's delay estimate looks only at a frame's place in the queue. It ignores how long remains until the playout next takes a frame. So a frame that arrives just after a take is recorded with the same wait as one that arrives just before it. The jitter and target then follow whole frames, not the real delay.

The playout also conceals as soon as the next frame is not in the buffer, even when the device still has audio queued and the frame is only slightly late.

Wanted: recorded waits match the real time until a frame is played, and the playout can hold briefly instead of concealing a frame that is about to arrive.

Today `WaitOf` returns `m_bufferedSamples - m_concealedSamples` for untimed streams. For timed streams it returns `SequenceDistance(m_next, sequence) * m_frameSamples - m_concealedSamples`. Both are counts of whole frames ahead of the arriving one, and the phase within the current take interval is lost. Two frames that land almost a full frame apart in time get the same wait, so the low and high percentiles that drive `UpdateTarget` cannot see that spread. The buffer has no clock, but the playout core does: it knows when it will next take a frame. So I give `Insert` and `WaitOf` a `lead` in samples and add it to every wait, on the late path and on the normal path alike. I default it to 0 in the declaration so other callers keep their present behaviour, and the core computes it only while playing. I prefer this to giving the buffer a notion of time, which would mix the playout's pacing into a structure that is otherwise pure ordering.

For holding instead of concealing, the core needs to ask whether `Take()` would give a frame right now, without consuming anything. I add `HeadPresent()`. It returns false with no frames and true for untimed streams, where any stored frame is next. For timed streams it steps past up to `m_concealedSamples / max(1, m_frameSamples)` unused slots from `m_next`, since concealment already stood in for them. It then checks that the slot is used and holds that exact sequence. The max guards a zero frame size. This skip has to match how `Take()` treats concealed samples, which I still need to check against `Take` itself.

Alongside this I am dropping `Stored::Overflow`. I need to confirm `Insert` no longer returns it anywhere and that callers' switches lose that case.

Tests should pin down several things:
- `lead` shows up unchanged in recorded waits, for both Late and Yes.
- `HeadPresent` is false when empty.
- `HeadPresent` is true in untimed mode.
- With a timed gap covered by concealment, `HeadPresent` is true once the following frame is present.
- With the next frame missing but a later one stored and nothing concealed, `HeadPresent` is false.